The tests for packing schedules into the device image only check a few hand-picked minutes. The packing and unpacking code is being reworked for speed, and nothing checks that whole configurations still come out exactly right. I want a test that compares both directions, for entire settings and for single days, against the plain definition of the layout. Minute 8k + b of a day is bit b of byte k, and a minute is closed when its lowest bit is set. The test should use arbitrary minute values, since a wrong bit here changes when a relay switches.

Right now PackDay loads eight minute bytes at a time, masks them with kLowBits and gathers them into one byte with a multiply by kGather. UnpackDay copies an 8-byte entry per packed byte from a 256-entry kSpread table. PackSettings and UnpackSettings go through ConvertDays, which calls the day function for every relay, month and day kind. The per-day loops are moving into a shared pack/unpack-minute-bits routine. The settings-level calls will then run once over the whole Relays block. That relies on the days lying back to back on both sides, which a static_assert ties to sizeof(TRelaysArray) being 8 times sizeof(TPackedRelays). The existing tests pin a handful of minutes in a single day, so they would not notice a wrong stride or offset across day boundaries, or a bad tail in the bulk run.

I write the expectation as a tiny reference: ReferencePackDay and ReferenceUnpackDay loop minute by minute using division and modulo. I prefer that to golden byte arrays because it states the layout directly and works for any input. I apply it per day through the relay, month and day-kind indices, not over the flat buffer. That way the test checks the contiguity assumption instead of repeating it.

Inputs matter most. I fill every minute byte of the relays with random values from a fixed-seed mt19937, not just 0 and 1. The mask in the current PackDay exists so values other than 0 or 1 don't spill into neighbouring bits, and the reference keeps only bit 0 to match. For one seed I also set every minute to 1, so every packed byte comes out 0xFF, the all-closed pattern. For unpacking, I randomize the packed Relays of the image. I unpack into a settings record built with a different random seed, so any byte the unpack fails to overwrite shows up as a mismatch. The settings are large, so everything goes on the heap with make_unique. I compare the Relays blocks with SameBytes; I still need to check that it and RandomSettings accept these types in the shared test support. I use version 104 throughout; the other fields don't matter here.

PackDay and UnpackDay stay public entry points on their own, so I also check a few single days (index [day][day][day] for the first three) against the reference. EXPECT_EQ on std::array gives a readable failure there. Each seed runs under SCOPED_TRACE so a failure names its case.

The test file needs algorithm, memory and random. While adding them I'll sort the project includes alphabetically. The test has to pass on the current code too, since the reference describes behaviour that must not change. That gives a baseline before I swap in the bulk routine.